Restore and undo results say "Accessibility access is off" or "was lost". That wording is macOS-specific and wrong on desktops such as X11, where access means a running window manager. The wording should be neutral about the platform, e.g. "Window access".

RestoreResultBuilder::makeSummary returns "Accessibility access was lost" when permissionLost is set. permissionFailure marks every entry failed with the detail "Accessibility access is off" and uses the same text for the summary. Those strings reach the user directly. The same wording also appears in FrameApplyResult::message, in AXWriteFailure for the API-disabled code, in the revoked reason RestoreService uses, and in the settings section header. On a non-macOS desktop, "Accessibility" names a permission the user cannot grant, so the message misleads.

I could pick the text per platform. It is simpler to use one neutral phrase, "Window access", everywhere, and let the settings page explain what access means through the session's access meaning. The summary's precedence stays as it is: permissionLost still wins over the counts. The empty-entries case still reports "is off" with a failed count of 0. The tests for SummaryLine, PermissionFailureReportsEveryEntry and UndoPass must pin the new strings exactly, covering both the summary and the per-entry detail.